The History CSV export writes its text cells (field captions, frame time, station) by its own quoting rule, not the rule the other CSV files follow. A text that begins like a formula, such as "=HYPERLINK(…)", "+1" or "@SUM(A1)", ends up as a live formula when the file is opened in a spreadsheet. The History export should write texts by the same cell rule as every other CSV file: quoted only where needed, and never read as a formula.

Today `appendQuoted` in this file wraps a text in quotes only if it contains a comma, a double quote, CR or LF, and doubles any inner quotes. Nothing looks at how the text begins, so a station name or frame time starting with "=" or "+" reaches the spreadsheet bare. The other CSV export already has a cell rule in csv.h, where texts that would break the line get quoted. That rule, and the formula guard that goes with it, probably should not live twice. I could bolt a leading-character check onto `appendQuoted`, but then two rules would drift apart. So I replace the local helper with a thin `appendText` that calls the shared `appendCsvText` and passes ',' as the separator. The shared function therefore has to take the separator as a parameter, because the other file uses ';'. `appendText` takes a `std::string_view`, so `FrameTime.view()` and `r.station` go in directly without building QByteArrays. The field label goes through `toUtf8().toStdString()`. The header comment on the export also needs to say that texts follow the csv.h cell rule.

The test should pin down the cell rule for each separator. With ',', "QZ7ZQ; home" stays bare and "QZ7ZQ, home" is quoted. With ';', the comma text stays bare. Embedded CR/LF is quoted. A leading "=", "+" or "@" gets an apostrophe and quotes, with inner quotes doubled. A "=" that is not at the start, as in "a=b", is left alone.